Comparing a program file against the connected transmitter leaves no trace in the session's operation log, though reads, identifies and programming now each leave one. Every compare should produce a single record. It should say whether the two matched, how many settings differed, what the device held, and whether a failure came from a lost connection or a failed read.

Right now CompareWithDevice first calls ReadDeviceRecord. If that returns nothing it gives back nullopt, and otherwise it hands the device record and the file to ui::CompareConfigurations. Nothing tells the recorder that a compare happened. The other flows (ConnectAndIdentify, ReadAndDescribe, ProgramAndReadBack) now open an OperationScope, so I do the same here with Operation::Compare. I open it first, so that the read nested inside it belongs to this compare. Whether nested scopes fold into the outer one still needs a check in Recording.

The failure case needs care. I capture session.connected() before the read. If we were connected and the read failed, the failure is the read's own, so SetFailed lets the scope work out the outcome, as ReadAndDescribe does. If we were not connected, it is plainly Outcome::CommunicationFailed. On success I put the device's encoded bytes (files::EncodeRecord) into record.configuration, so the log keeps what the transmitter held and not the file. The summary comes from the localized kCompareEqual or kCompareDifferent strings, with DifferingCount added for the second. The outcome is Done when the two are equal and Different when they are not.

Tests should check that exactly one Compare record appears for each of three cases: equal, differing (with the right count), and a read failure while disconnected.